When a search command selects many files in the file list one after another, each file is selected separately. Every selection updates the view's selection model and current index on its own, so long runs slow down while the command is working. The commands should be able to select a whole consecutive block cheaply. The result has to stay exactly what selecting the files one by one gives: the same selected files, count, current entry and run tracking.

Today setEntrySelected(k, true) is the only way in. Each call updates selected_ and the count, tracks the run of consecutively selected entries through runFirst_, runLast_ and runSettled_, and sets the current index, all per entry. The command side is going to gather consecutive selections into a block and hand over first..last at once, so FileList needs a range call. It must behave like the per-entry loop, at roughly the cost of one call. I clamp last to count() - 1 and do nothing if first is negative or past last. I select first through the normal path so that run bookkeeping starts correctly. If the run didn't end at first, or any entry in first+1..last is already selected, I fall back to the loop, because the run logic would diverge there.

Otherwise every further entry would just extend the current run. So I issue one Select|Current over runFirst_..last with settingFromCode_ held true, set runLast_ = last, set runSettled_ false, and make last current without updating the selection. I still need to check that selected_ and selectedCount_ stay in step for first+1..last on this path, probably through the selection-changed handler, since this path doesn't touch them directly. Tests should compare the range call against the entry-by-entry loop for selection, count and current entry, including ranges that touch already-selected entries.